The relationship chooser and the other windows on the add/connect path take a bare true/false for "adding or connecting". Call sites such as `load(!c.connecting, ...)` are easy to get backwards, and the flag's meaning is invisible where it is passed. The road that carries an addition or connection also lives with the database writers, although only the editing windows drive it. I want the mode named at every call, the road kept with the editing code, and the tests to fail when a connecting step reports a failure instead of ignoring it.

Today `RelationshipChooser::load` takes `bool adding` and stores it in `m_adding`. That flag picks the caption, the sentence, the help context and the height. `AskRelationship` passes the same bool through. The tests call `w.load(true, ...)`, `w.load(c.adding, ...)` and, in one place, `w.load(!c.connecting, ...)`. That last one shows the problem: a reader has to work out whether the bool means adding or connecting, and a negation in the wrong place would swap both modes silently. `PositionQuestion::load` has the same shape, fed from `road.connecting()`, so there the bool means the opposite of the chooser's.

The cleanest fix is a two-valued enum, `AddingOrConnecting`, with `Adding` and `Connecting`. The chooser's `load` and `AskRelationship` take it, and the chooser sets `m_adding` from `road == AddingOrConnecting::Adding`. Keeping `m_adding` as an internal bool is fine because it never leaves the class. I prefer this to renaming the parameter or adding two separate load functions. An enum makes every call site say its mode, and it removes the mismatch between "true means adding" in one window and "true means connecting" in the other. The road then offers `addingOrConnecting()` to hand the mode straight to `PositionQuestion`.

At the same time, the road header moves from `database/` to `editing/`. The writers in the database layer should no longer be handed the road. In the child-list tests, `InsertSiblingAt`, `ReorderChildren` and `InsertChildIntoMarriage` now take the family and an explicit position. They drop the shared `std::optional<Road>` and the assertions about the road's `adding()` and `insertPosition` after the write. Resetting those road fields becomes the editing side's job. In this test file the road move changes only the include, to `editing/road.h` in place of `database/road.h`.

Connecting now reports its outcome, and probably does so through a result object with `failed()`. The script in `EachChoiceOpensTheWindowThatCarriesTheRoadOn` therefore wraps `connectRelative(road)` in `EXPECT_FALSE(... .failed())`. `ConnectAtPlace` in the position-question tests gets the same treatment. Otherwise a connecting path that bails out early would still pass the test as long as the expected window happened to open. The adding branch, `addNewPerson`, keeps its existing call.

The edge cases are all about mapping the old bools correctly. In the enabling-rules test, `!c.connecting` must become `Connecting` when `c.connecting` is true and `Adding` otherwise. In the two-modes test, `c.adding` maps the other way round. In the position-question help test, `c.connecting` must map to `Connecting`. The two partner tests used `true` with `PositionQuestion`, which meant connecting, so they become `Connecting`, not `Adding`. The places that passed `true` to the chooser meant adding and become `Adding`. Getting any of these inverted would flip captions and help contexts, so I map each one by hand. A few long `EXPECT_EQ` lines also get wrapped to stay within the line width.

The existing tests already pin the behaviour that matters. The two-modes test checks caption, sentence, help context, height and button captions per mode. The enabling test checks which buttons are enabled and whether Unrelated is shown. The road tests check which window opens and that a connecting road keeps its role. With the enum in place, the same expectations must still hold, and the connect steps must additionally report no failure.